The drop-out and registration-mark colour settings are read from the profile without any check on their range. A profile that was edited by hand or damaged can hold any number for a red, green or blue component, such as -1, 256 or 99999999. Out-of-range values like these wrap into some other colour. For example, a drop-out colour of -1, 99999999 or 2147483648 reads as white. Each colour component that is not a byte should read as that setting's default, the same way an out-of-range threshold already does. The stored value should be left unchanged.

Each entry in the settings table lists an id, a section, a key, a type, an integer default and a text default. Some entries also take a range. The thresholds already use kByte, which is the range 0 to 255. The test name AThresholdOutsideItsRangeReadsAsTheDefault and its note that a read does not rewrite the profile tell me that a value outside an entry's range reads as intDefault. The six colour entries, DropoutColorRed/Green/Blue and RegmarkColorRed/Green/Blue, are plain T::Int with no range, so anything stored comes straight back. The only trouble is that these entries lack a range; the range mechanism already exists.

The smallest fix is to give each of the six entries kByte. I could instead clamp the value where the colour is built, but a check at the reader would be a second and different rule. Clamping -1 to 0 would also quietly pick black instead of falling back to the default. Using the table keeps one policy for every bounded setting. I am also updating the comment on kByte so it says that a byte is both a threshold and a colour component. The defaults (205, 255, 255 for drop-out and 0, 0, 0 for registration marks) all lie inside 0 to 255, so the default read back stays valid. I am not changing other T::Int entries such as ShowScannerUI here.

The existing threshold test gets a broader name. It gains a loop over the six colour settings that stores -1, 256, 99999999 and 17. The test should check that 17 reads back as 17 and that every other value reads back as InfoOf(s).intDefault. The numbers too large to fit an int are probably already covered by the test's later case that walks beyond the integers.